The marked, incremental solver techniques (hidden subsets, naked subsets, hidden singles, unit eliminations) are member functions of the table. Their per-solve unit marks and scratch points are member fields too, and steps are logged with bare numbers like 13 or 17. The table carries solver-driver state it shouldn't own. The techniques should live outside the table, with readable step codes, and solving behaviour should stay the same.

Right now SolveHiddenSubsetsMarked is a TSU99Table member. Its lambda captures this, skips a unit whose bit in AMarks is clear, and calls AddSolveState(13) when ApplyHiddenSubset reports a change. Otherwise it clears that unit's mark bit. The sibling techniques follow the same pattern and also reach into FUnitPoints and FUnitMarks. The driver's TTableSolveSteps works through table members such as ResetUnitMarks, SyncUnitMarks and FUnitMarks. That couples the table to one driver's incremental bookkeeping.

I'll make these free functions that take the table by reference, declared in a shared header that each technique file includes. Scratch points and marks will come from a per-table solver scratch, not from table fields. Magic numbers become TStepCode values; 13 becomes HiddenSubset. The public SolveHiddenSubsets stays a thin wrapper that passes a null mark set, so full scans keep working. The free functions still touch FCurrentState, BeginStep and AddSolveState, so I need to check that those are reachable from outside the class. The explicit template instantiations of EliminateInUnits must follow the new signature.

Tests should pin down two things. First, a marked solve and an unmarked solve give identical step sequences and step codes. Second, the recorded codes match the old numbers.